The run's event code hashes files through nettle's SHA-256. That ties the program to an external crypto library. The other changes suggest the program is also moving toward a browser build, where nettle is probably unavailable. We want file hashing to work without nettle and still return the same lowercase hex digest. An empty string should still mean the file could not be opened or read.

Today sha256file opens the file in binary mode and feeds 65536-byte chunks into a nettle sha256_ctx. If fread hit an error it returns "". Otherwise it takes the SHA256_DIGEST_SIZE digest and hex-encodes it byte by byte with snprintf "%02x". That nettle hashing in sha256file is the only reason this file depends on nettle. Alongside, GLUT and 3-D texturing are being taken out elsewhere so the code can build for a GL without them. So I'll use the project's own sha256 from foundation/sha256.h, with update(buffer, n) and hexdigest(). The hand-rolled hex loop goes away too, because hexdigest should already give the same lowercase text.

The control flow stays the same. An unopenable file returns "". A read error returns "" after fclose. An empty file still yields the hash of no bytes. I still need to check that nothing else in the project pulls in nettle, and that the build no longer links it. A test should hash a file with known contents and compare against the standard SHA-256 hex, including the empty-file digest. It should also check that a missing path gives "".